Local file handling still has gaps. File and folder names that are not valid UTF-8 do not come back as themselves when listed, so such files cannot be reached again by the URL we hand out. Moves fail outright on older network and FUSE file systems that do not support the no-replace rename, even for plain files. Keeping a previous copy of a state file means reading and rewriting the whole file. Checking a file by name and then reading or copying it by name can end up acting on a different item. Leftover temporary files from interrupted atomic writes also cannot be cleaned up.

Right now `localPath` turns a URL into bytes with `QFile::encodeName`, and `fileUrl` turns them back with `QFile::decodeName`. A name such as a Latin-1 "café", a lone 0xFF byte, a truncated sequence or an encoded surrogate is not valid UTF-8, so it does not survive that round trip. `list` then returns URLs that point nowhere. I want every path conversion in this file to go through one matching encode/decode pair, `encodeLocalPath` and `decodeLocalPath`, that keeps arbitrary bytes intact. The store code that recognises leftover names has to use the same encoding, so it needs to change as well.

`move` calls `renameat2` with `RENAME_NOREPLACE` and reports any failure. Some file systems answer EINVAL or ENOSYS because they do not know the flag. For anything that is not a folder I can use `linkat` instead and then unlink the old name. The link refuses an existing destination just as the flag would. If the unlink fails, I remove the new link so only one name is left. A folder cannot be hard-linked, so it keeps the original error. To test this path without such a file system, the rename goes through a `renameNoReplace_` member that the constructor points at the real call. The header needs that member, and probably a fault-injecting double in the tests can replace it.

For keeping a previous copy, the interface's default `writeAtomicCopy` reads the source and calls `writeAtomic`. Here I can do better. I hard-link the source under a random temporary name in the destination's folder, rename it over the target and flush the folder. That works only because callers replace both names whole and never change a file in place, and the interface comment has to say so. On EEXIST I try up to 16 fresh names. If hard links are unavailable (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS), I fall back to the read-and-write path. A missing source should report the source path; other failures report the destination. If the rename fails, I unlink the temporary name so nothing is left behind.

Checking a file by name and then opening it by name leaves a window in which it can be replaced by a link, a folder or a FIFO. So I am adding calls that work on one held descriptor: `open` with O_NOFOLLOW and O_NONBLOCK (so a FIFO does not block), plus `inspect`, `read`, `map`, `copy` and `sync` on the resulting `OpenFile`. Reading uses `pread` at explicit offsets, so the shared descriptor's position never matters. `map` rejects anything that is not a regular file and returns an empty mapping for size zero, because mmap of zero bytes fails.

`copy` walks the relative path one component at a time with `openAt` and O_NOFOLLOW, rejecting empty, ".", ".." and NUL components. It creates missing folders only when asked, and flushes the parent after each one it creates. The file itself is created with O_EXCL, so on failure I can unlink it knowing it is mine. Contents go through `copy_file_range`. If that reports itself unsupported before any bytes are copied, or returns zero on the first call (some files report a size they do not have), I fall back to a `pread` loop. Mode and times are copied across, and the write-back is started early while `sync` stays the caller's job. EINVAL and EROFS from fsync are tolerated throughout. `removeAtomicWriteLeftover` only unlinks regular files whose names match the temporary pattern.

Tests should pin down that `writeAtomicCopy` gives the source's bytes and survives the source later being replaced whole. It should overwrite an existing destination, and each failure should leave no temporary name: ENOENT for a missing source or missing folder, EISDIR for a folder in the way. Tests should also cover listing non-UTF-8 names as themselves, next to a valid UTF-8 twin, and the fallback inside `move`.